Crash recovery copies lose information and the lock between instances can fail. A copy records only the text's length, so a restore cannot tell an empty page from a page holding one empty line, and it cannot notice a copy whose text has the wrong number of lines. A starting instance can also lose its lock file to another instance's cleanup, leaving two processes that each think they own it. Write failures reach the user as raw system text. Restores should bring back exactly the lines the page had, locks should stay exclusive, and errors should carry a code and the file involved.

Today a copy's header holds page, caret, file identity, time, length, caption and path, behind the magic "VARLO-RECOVERY 1". The body is the page's lines joined with CR LF. From length alone the restore cannot know how many lines were joined. An empty body could be no line or one empty line. A body that ends in CR LF could end in an empty last line. So I add a "lines" field after "length" and bump the magic to version 2. A copy in the old format then no longer decodes. Scan probably files it with the damaged copies, and I need to check that this is acceptable for anything left from before an upgrade.

Decoding should refuse counts that cannot be true. Zero lines must mean an empty text. n lines hold n − 1 line ends of two bytes each, so 2·(n − 1) may not exceed the length. While I am at it, page must lie between 1 and kMaxPage rather than be any integer. The header check runs before the body is read. Once readText has the body, it counts the CR LF pairs the way the restore will split them. It accepts the text only if that count plus one equals the recorded lines, or if the text is empty and the count is zero. The restore side then puts back exactly that many lines and skips the split when the count is zero.

The lock race has this cause. open() creates "<instance>.lock" and only afterwards takes flock. In between, another instance's tidy() can see a lock file with no copies beside it. If its running check, probably a trial lock, happens in that gap, tidy unlinks the file. The starter then locks an inode that no longer has a name, and a later instance can create and lock a fresh file under the same name. I could make tidy more timid, but then the rule would rest on timing. The firmer fix is on both sides. tidy opens the file, takes the lock itself, confirms that the path still leads to the same inode, and only then unlinks. It never touches its own instance's lock. open() retries: after it takes the lock it compares fstat of the descriptor with stat of the path, and if they differ it closes and goes round again. Because tidy now holds the lock briefly, a failed LOCK_NB with EWOULDBLOCK waits 1 ms and tries again, up to kLockRounds times. After kLockRounds attempts at the file, open gives up with EAGAIN. An onLockFileMade hook lets a test run cleanup exactly inside the gap.

Errors currently are strings built as "path: strerror". The writer wants to show a short reason in the user's words, such as no space, file too big, no permission or read-only disk, and keep the system text for details. So open, createTemp and commit fill a RecoveryError with errno and the file, and details() formats the old string. Callers in the writer and the form have to move to the new type.

Some things are small. The copy entry no longer carries the file size, since nothing needs it once the line count is checked. The hand-written prefix and suffix helpers give way to starts_with and ends_with.

Tests should pin down the following. The header round-trips with its line count and keeps the same size. Decoding rejects the old magic, zero lines with text, a count that is too large, page 0 and a page past kMaxPage. readText refuses a body whose CR LF count disagrees with the header. A tidy run between creating and locking the file does not leave two owners. Errors report ENOSPC or EFBIG with the right file, with EFBIG forced through a file-size limit.